The ID3-tagged FLAC test in the AudioFileInfo suite crams the tag header literal, the padding and the copied stream into one long stream expression. It is hard to read and does not sit well with the project's line-width formatting. Make it readable without changing the bytes written.

Right now MeasuresARealFileAlsoBehindAnId3Tag builds the fake ID3v2 header as a braced std::string temporary inline. That temporary holds "ID3", version 3, zeroed flags and the size bytes 0,0,2,44, which syncsafe-decode to 300. Its chain then writes 300 zero bytes and the FLAC file's rdbuf into the tagged file. The whole chain starts on one overlong line, and the continuation is aligned far to the right. This is probably the same line-width problem the formatter is now catching elsewhere in the tests. I'll pull the header into a named const std::string first. A name also documents what those ten bytes are, which beats splitting the brace list across lines.

The bytes must stay exactly the same: same characters and the same 300-byte padding, so the reader still has to skip the full tag before the FLAC stream. I keep the continuation line for the rdbuf and the asserts on readAudioFileInfo(tagged) as they are. The test keeps pinning that a real file is measured both plain and behind the tag.